The doctor command says nothing about acknowledged delivery. A terminal may have messages waiting in its outbox for the host, or may be unable to create or write that file. Today nobody can tell without opening the file by hand. The doctor should report the delivery state: whether the outbox can be made or used, how many messages wait and how old the oldest is, and whether the outbox is nearly full, damaged, unwritable or readable by others. It must do this without changing anything, because the terminal may be running at the same time.

RunDoctor runs a series of checks: TLS, protected files, the program folder, the key map, the scanner, the display. None of them looks at the outbox. The outbox file sits in the program folder under TOutbox::kFileName. The setup says whether AcknowledgedDelivery is on, so I can pass core.FSetup to a new check placed right after the folder check. The check runs only when acknowledged delivery is on or an outbox file exists. A plain terminal with no outbox gets no line. A plain terminal that has left an outbox behind gets one, labelled as such.

Reading the outbox is the hard part. TOutbox::Open already parses the journal and detects a torn or damaged end. But it also opens the file for writing, truncates the bad tail, and may compact the file. Doing that from the doctor, next to a live terminal, would rewrite the file under the terminal. I could write a separate parser in the doctor, but that would duplicate the format and drift from it. Instead I give Open a readOnly flag. With it, Open parses and fills messages and the notice, then returns before opening the file for writing. The notice then says the damage is cut off at the terminal's next start, not that it was cut off now. The header should state that Add and the other writing methods fail after a read-only open.

The cases follow from that. If the file is missing, I check whether the folder is writable. If it is, the line is Ok, since the outbox is made at start. If not, it is Fail, because messages go unacknowledged. If the file exists but cannot be read, or the read-only Open fails, the line is Fail. A torn-end notice becomes a Warn. If the permission bits give group or others any access (mask 077), I warn: the file holds the session's secret, and the terminal makes it private at its next start. If the file is not writable, the line is Fail.

If nothing waits, the line is Ok. Otherwise I report the count against TOutbox::kMaxMessages and the age of the oldest message, computed from its TimeMs and the system clock. The age is clamped at zero in case the clock has moved back. The line is Fail once the outbox is four-fifths full (waiting*5 >= kMaxMessages*4) and Warn below that. It also points back to the host check, since the messages only go once the host is reached.

The test belongs with the outbox tests, in the existing torn-end cases. For each case, a read-only Open must succeed, keep the same count as a normal Open, and give a notice containing "torn or damaged". The file's bytes must be exactly as they were before. The normal Open that follows must still cut off the damaged end as before.